The symbol table always starts with the smallest index. A large program therefore makes it rebuild the index again and again as labels pile up in the first pass, and that wastes time. The assembler already knows roughly how big the source is. It should be able to start the table with an index sized for about that many symbols. The index must still grow when the guess falls short.

Today symtab_init always calls rebuild_index(INITIAL_INDEX_GROUPS). After that, reserve_index_slot grows the index as records arrive, so every doubling rehashes every name entered so far. I plan to let symtab_init take an expected symbol count. The count defaults to 0 in the header so existing callers keep the current size. I turn the count into a group count by doubling from INITIAL_INDEX_GROUPS until the expected symbols fill the groups no more than 7/8 of GROUP_SLOTS. I do the comparison in 64-bit arithmetic so a huge count cannot overflow.

The doubling stops at 64 K groups. The count is only a guess, and a bad one should not allocate a huge index up front; growth still handles anything beyond that. Keeping the result a power of two probably matters for how slots are found, so that still needs a check. The caller in assemble_file derives the guess from the source length. Tests should pin down that a count of 0 gives INITIAL_INDEX_GROUPS and that the result stops at the cap. They should also check that a table set up with a large guess still adds and finds symbols correctly and grows past the cap.